Opening a recordset and stepping through its rows is slower than it needs to be. Each time the same query is opened, its column names are read from SQLite again and a name lookup table is rebuilt, and every fetched row is copied cell by cell even when only a few cells are read. Column details should be worked out once per query text. Cells should be read only when asked for. Results must not change, including which of two equally named columns a lookup by name finds.

Today the SqliteCursor constructor walks sqlite3_column_count on every open, skips the row-key column when withRowKey is set, and fills its own name list. Recordset::open then builds a reversed hash over those names, so that the first of two equal names wins. fetch copies every cell into m_row. For a query that is reopened often, that is repeated work on every open and on every row. I move the name list and the name-to-index map into one immutable shared structure. A static readColumns builds it, keeping the reverse insertion so the first duplicate still wins. The connection caches it per SQL text, just as it caches prepared statements, and clears that cache once it grows past kCacheLimit. The constructor just takes the shared pointer.

The cache key is the SQL text only. The offset depends on withRowKey, so I need to check that a given text is always opened with the same writable flag. Cursor gains columnIndex, which returns -1 for a missing name. The Sqlite cursor header needs m_columns as a shared pointer, and columns() has to return its names. Recordset reads cells through the cursor and materialises m_row only when update changes or adds a row. Tests should cover a duplicate column resolving to its first position, a missing name raising the error, a reopened query giving the same columns, and an updated row still showing its new values.